When a chart save fails because the storage refuses the write (a full disk, a lock, a read-only file), Ctrl+S still shows "Saved …" in the status bar, even though nothing was written. Closing the window and answering "yes" to the save question also lets the window close and lose the edits. The user should be told in words that the chart was not saved, and why. The window should keep its unsaved changes, and it should stay open on close rather than drop them.

Today TMainForm::SaveActive calls w->SaveChart(), beeps and puts "Saved …" in the status bar without checking anything. When the storage throws, the exception either escapes the command or, if something higher catches it, the user still gets no clear word from the window. CanClose is no better. After a "yes" to question 38 or 39 it calls SaveChart or SaveText and returns true no matter what, so a failed write closes the window and the text is lost. SaveChart is virtual, and TTwoChartWindow overrides it to always add a new row.

I want one place that catches the storage error, tells the user and reports back. So SaveChart and SaveText become non-virtual and return bool. The actual write moves into a protected virtual StoreChart that throws what the storage refuses, and TTwoChartWindow overrides that instead. This way every subclass gets the error message without repeating a try/catch. The message reads "The chart was not saved: …" with e.what() after it. SaveText only clears the modified flag when the write succeeds, and StoreChart clears it as the last step of the write. SaveActive returns early on false, so there are no beeps and no "Saved". CanClose returns a != kAnswerYes || SaveChart(), which keeps the window open when the save fails.

The test makes the chart table's write check throw, then presses FileSaveItem. It checks that the message begins with the refusal text, that the status bar does not claim a save, and that the document is still modified. It then answers yes on close and checks that CanClose is false and that no row was added. Finally it restores the check, saves again, and expects one new row and "Saved".